The number-formatting helpers (FormatFixed, InputFieldText) sit in the analysis layer, yet they are general text conversions. Code that only needs to write a number into an input field has to depend on analysis. Move them to core so any layer can use them.

Today the helpers live in analysis/number_format.h, in namespace vornet::analysis. This file builds an ItemEntry for an axis. It fills first_text and second_text with unqualified InputFieldText calls, and it includes the analysis header only for that. The eigen-result entry builder does the same. FormatFixed, used by the cluster, relation, eigen, mean-vector and field-format code, is a plain formatting routine with no analysis logic, and it pairs naturally with core/number_text.h. So I am moving both the header and the implementation into core/number_format.h under vornet::core, rather than leaving a forwarding header in analysis that would keep the odd dependency alive.

Because the namespace changes, every caller in vornet::analysis loses unqualified lookup, and each call needs a core:: qualifier. This file is no different. The build will catch any caller I miss. The existing NumberFormat tests move along with the code and switch namespaces, and they still pin down that InputFieldText reads back as the rounded value. No behaviour changes, so no new test is needed.